The unit tests overlap and keep growing: the same behaviour is checked in several files, and some tests stray outside the module they are named for. The messages test, for one, also exercises the scripted user interface's quit and warning prompts. The file-name character check there repeats the same steps for each input. I want each test file to cover its own module once, with no duplicated assertions, and similar cases written compactly so new ones are one line each. Coverage of the file-name rules must stay the same. A leaner suite is quicker to read and cheaper to change.

The messages test file has three tests. One looks up message text by number. One runs CheckNameChars on four strings, each written out by hand as a variable and a call, with a check of the resulting text for all but the empty one. The third is a UserInterface test that drives TScriptedUserInterface through ConfirmQuit and ShowWarning. That third test is the only reason the file includes UserInterface.h. It checks the question text, the dialog type and the buttons, and that a prompt with no answers left falls back to No rather than Yes. It belongs with the user interface, not with messages. I mean to drop it and the include. Before I do, I need to confirm that the user interface's own tests cover the same prompts, including the default-when-exhausted case.

For the file-name check, I prefer one table of cases over four hand-written blocks. Each row gives the input text, whether to replace, the expected result, and the text afterwards. A loop calls CheckNameChars on each row and compares both the return value and the text. Iterating by value means the function edits a copy, so the table itself stays constant and each row's result is read off that copy. Streaming the expected text into the failure message shows which row broke.

The rows have to keep every rule the old test pinned down. A colon and a slash are blanked to spaces when replace is true. A tab is reported as bad, but without replace the text is left exactly as it was. UTF-8 and a lone high byte such as \xe9 count as fine and are not altered. An empty string is fine.

This matches the trimming going on in the other test files. AbcFile tests are moving to a fixture that owns a temporary folder. The line-splitting and INI tests drop checks that are covered more fully elsewhere. The atomic-write failure test is removed, and the messages file should follow the same rule: one module per file, each fact checked once. What a test must still pin down is the return value together with the final text for each replace setting, since either one alone would miss a regression.